The row kernels accept 8-bit unsigned, float and double inputs, but not 16-bit integer data. Users with 16-bit images, both unsigned and signed, have to convert them to float before calling, which costs an extra pass and extra memory. These inputs should be handled directly, with float output, in every kernel variant the other input types already get.

Right now `loadEight` has overloads for `const float*` and `const unsigned char*`. The byte version reads 8 bytes with `_mm_loadl_epi64`, widens them to eight 32-bit lanes and converts to float. `makeKernelTable` builds a `KernelTable` whose rows each hold three instantiations, `rows<In, Out, 0..2>`, per input type: unsigned char, float and double. A 16-bit source has no entry, so callers must convert first. The fix follows the byte pattern with two new overloads. Eight 16-bit values fill 16 bytes, so the load is a full unaligned `_mm_loadu_si128` instead of the 64-bit load. The widening step is where signedness matters: `_mm256_cvtepu16_epi32` zero-extends for unsigned short and `_mm256_cvtepi16_epi32` sign-extends for short. After that, `_mm256_cvtepi32_ps` converts exactly, because every 16-bit value fits in a float's mantissa. Routing short through the unsigned path would turn negative values into large positive ones.

The new table rows go after unsigned char and before float. The `KernelTable` type, any enum or index that maps a pixel type to a row, and the dispatch code probably all assume the current row count and order, so they need a look and an update to match. Any non-AVX2 Isa used with `makeKernelTable` also needs its `rows` to build for these two types. Tests should compare both types against a scalar reference across all three kernel variants. Inputs should include 0, 65535, -32768 and 32767, so that sign extension and exact conversion are pinned down.